The interface language and the printer text-encoding choice are held as process-wide globals. Because of this, one main window's settings leak into the next, and tests have to save, reset and restore that state by hand. Each main window should own its language and encoding choice, while still remembering them between runs.

Today the language lives in a global that m350::setCurrentLanguage and m350::currentLanguage read and write. The text-encoding choice is global too, behind setTextEncodingChoice. MainWindow's currentLanguage() probably just mirrors that global. Tests around the window lean on it: the lazy-page test re-applies m350::currentLanguage() to a window, and the remembered-choice tests clear the encoding in TearDown so it does not leak. I want the window to hold both values itself, read through language() and textEncodingChoice() and set through setLanguage. The free functions then become pure: validLanguage falls back to English for an out-of-range index, changeLanguage returns the language it applied, and chosenTextEncoding picks from a choice and a language. I prefer that to keeping the global and resetting it more carefully, because resets hide order dependence between tests.

In this file, the command-line test should check w.language(). The lazy-page comparison should apply the window's own lazy->language() instead of a global. Edge cases are out-of-range indices (14 and -1), which must fall back to English. An empty encoding choice must follow the language: CP1251 for Russian, CP932 for Japanese. A remembered choice must reach the next window through storage, not through shared memory.